One-bit PCX files whose header says the data is not run-length coded (plain bytes) are misread. The loader treats every byte with its top two bits set as a run marker. Such files should load with the right pixels and palette colours, and a test should cover this case.

Today loadPcxOneBit always decodes the data as run-length coded. Any byte with (value & 0xC0) == 0xC0 becomes a count plus a following value, even when header byte 2 says the encoding is 0. Plain data where a byte happens to have its top two bits set, such as 0xF0 or 0xC0 in the test rows, therefore gets expanded or swallowed, and the rows come out wrong or the load fails as truncated. The fix is to read h[2] once and only take the run branch when it equals 1. I prefer this to a separate plain-byte loop because the line filling, the truncation checks and the palette handling stay shared.

The read buffer is also capped. It is now the minimum of what is available, twice the line bytes of all the rows plus slack, and MaxWholeFileBytes, which is why std::min over a list needs <algorithm>. The test helper pcxOneBit needs an optional runLength argument. When false it writes encoding 0 and emits each byte bare. A new "plain-bytes" case should check that 1111000011 / 0000111100 comes out pixel for pixel in black and white.